The ship type edit functions carry names that read poorly and hide what they do. NewSlotCount, NewStackLimit and NewSpeedUp suggest that something new is created, and NewExpUp says nothing about the expedition setting it toggles. Each of the four should get a clear verb-style name that says which property it changes. Callers such as the edit session test need to keep compiling and working as before.

This file holds four ship type edit entry points. Three of them, for slot count, stack limit and speed, check the requested value against shipTypeRange for their property and return refused() when it is out of range. The fourth builds a TypeEdit and sets the expedition flag. Their names start with "New". That prefix does not say what happens, and "SpeedUp" and "ExpUp" are unclear. I am renaming them to changeSlotCount, changeStackLimit, changeSpeed and changeMaxExpedition. This matches the lower-camel style used by the functions around them, such as shipTypeRange. I am not touching signatures, range checks or return types. The expedition function still returns a QString, and the others still return ShipTypeEditResult.

The matching header declarations need the same renames. So do all callers. The editSession test helper calls NewStackLimit on kFrachtschiff with 70 and has to switch to changeStackLimit. The GUI or other call sites probably use these names too, and a project-wide search should catch them. I won't keep old-name aliases, because a clean rename keeps one way to call each function. The behaviour is the same, so tests only need to check that the renamed functions still refuse values outside shipTypeRange and still apply values inside it. The existing edit-session test already covers stack limit.